After a network is calculated, the only way to get the per-segment figures out as a CSV is the existing segments export, and that export holds the input table only. Users want the calculated table in a spreadsheet: flow, inlet and outlet pressure, drop, losses, velocities, Reynolds number, friction factor, regime, cumulative drop, status, failed checks and message. It should use one row per segment in the case's order. Any value that was not calculated should be left blank, so no stale or zero number can be mistaken for a result.

Today this file has SegmentsToCsv, which writes the input segments with the BOM and CRLF rows through AppendField and AppendNumber, and ImportSegmentsCsv. Nothing serialises what Network computes, so a network command has nothing to export. I'll add ResultsToCsv(const Case&, const Network&) beside SegmentsToCsv. It reuses the same BOM, quoting and number formatting, so both files open the same way in a spreadsheet. The header declaration gains an include of network.h and a comment that spells out the columns.

The results vector is meant to match c.segments index for index. I'll stop the loop at whichever is shorter rather than assume they match. The text columns come straight from the segment. The length column is always written because it is input. Inner diameter, flow and inlet depend on the segment having been reached, meaning its status is not NotCalculated. The diameter also has to be positive. Outlet through cumulative drop, and the regime name, appear only when the status is Ok, because a failed segment's derived values mean nothing. Status is always written via StatusName. Failed checks are joined with ';' so they don't clash with the comma separator, and the message goes through AppendField because it may contain commas or quotes.

A network CLI subcommand is probably being wired up through SetupNetwork to use this. Tests should pin the exact header, the CRLF endings, and the blank cells for NotCalculated and failed rows. They should also check a row with several failed checks and a message that contains a comma.